The end searches compute the colour sums of the four edge words in each turn-height quotient through a hook on the blending policy. The scalar, SSE2 and AVX2 levels each supply their own version. The vector versions pack four scalar words into a register, sum them and pull the lanes back out. The quotient waits on those sums, so this round trip probably costs more latency than four scalar sums. I want the quotients to take their sums one word at a time on every level, with the same results. I also want the per-level colour-sum hooks and their documentation gone from the policy's required interface.

Right now previousSideQuotient and farSideQuotient are templates on the policy C. Each calls C::colourSums on four edge words and gets back a ColourSums4. search::OneByOne and ScalarBlend answer with four calls to colourSum. Sse2Blend builds a vector with _mm_setr_epi32, masks and shifts the bytes, does a multiply-add of pairs, and unpacks with shuffles in sumsOfLanes. Avx2Blend does the same with _mm_maddubs_epi16 and _mm_extract_epi32. The words arrive one at a time as uint32_t values read through edgeWord or word(). The sums go straight into a few integer subtractions and a multiply by M.

The vector route therefore has to move each word into a lane and each sum back out one by one. That is a chain of inserts, arithmetic and extracts on the critical path of a single quotient. A colourSum on a scalar word is a few shifts and adds, and the four of them are independent, so scalar code should be ready sooner. The vector hook brings no throughput here either, because only one quotient is evaluated at a time before the searches test acceptQuotient.

One alternative is to keep the hook and just make the vector levels forward to the scalar version, as ScalarBlend already does. That keeps an interface point that has no reason to vary by level, plus the ColourSums4 struct and the template parameter on both quotient functions. I would rather take the sums directly with colourSum inside the two quotient functions and drop the template parameter. The callers in searchStartPrevious, searchEndPrevious, farSideAt and findEndsByMasks then call them without <C>. Those callers stay templated for other reasons, such as P::kPassBit and C::edgeBits8, and this change leaves that alone. I'll replace the old comment with a short note next to the quotient functions explaining why the sums are scalar, so nobody reintroduces a vector version.

Beyond this file, Sse2Blend::colourSums, its helper sumsOfLanes, Avx2Blend::colourSums and ScalarBlend::colourSums all need to go. The list of what M provides in the policy's header comment should lose its colourSums entry. I should grep the project for any remaining colourSums, ColourSums4 or sumsOfLanes use, such as tests or a benchmark that called a level's version directly, and update or remove them. sumsOfLanes probably has no other caller, but I need to confirm that before deleting it. OneByOne's comment should stop saying the levels provide colourSums, since it now describes only the non-mask searches.

On correctness, the results cannot change as long as the old vector versions really matched colourSum, which their comments and OneByOne's comment claim. Both vector versions sum bytes 0, 1 and 2 and ignore byte 3, which carries the edge and pass bits. colourSum must do the same, or the flag bits would leak into the sums. The signed arithmetic is untouched, including negative M from the end searches, and so is the zero-denominator handling in acceptQuotient.

Tests should pin down that the quotient heights h1 and h2 and positions p1, p2, k1 and k3 from the SIMD levels still equal those from the scalar searches. That matters most for words whose flag bits in byte 3 are set and whose colour bytes are near 255. It should also cover both signs of M and both the mask-based path and the one-by-one path. A whole-image comparison of the SSE2 and AVX2 outputs against scalar output would catch any drift.